Tracks frames with a real (non-whole-number) exponent are slow. Each of their steps costs exp, log, atan2 and sincos, and the orbits of every grid row are still computed on the render thread alone. Plain set frames already spread their rows over the row pool's helper threads, one per further core, but tracks frames leave those cores idle.

The orbit work of a tracks row should be shared with the pool, while the plotting stays on the render thread and in column order. The pictures must stay bit for bit the same as with a single thread. A pending request must still give up the row promptly, and no row may allocate.

Today `ComputeTrackRow` handles a kernel-eligible row in steps. It walks the columns in batches of `KernelBatchSize(path)`. For each batch it fills `g_trackBatch.parameters` and calls `IterateParameters`. For drawing 5 it also tries `ComputeImages`, which gives up when the batch's images exceed `kImageCapacity`; the plotting then steps each point itself. Only after that does it plot the batch. Every batch is computed and then plotted strictly one after the other on the render thread. The fixed arrays in `TrackBatch` are sized for a single batch, so no other thread could work ahead even if one were free.

I can't spread the plotting over threads. It depends on its order, it writes the picture, and the row pool's rules keep plotting, requests and presenting on the render thread. The orbits, though, are independent per column. So the row becomes the unit the helpers share, and a batch of columns becomes a "piece". The pool needs a `BeginPieces(frame, count, fn)` beside `BeginRows`, with `count` taking the place of `frame.rows` in `Claim`. I prefer this to starting threads of my own: the pool already sizes itself to the cores and follows `RowShouldBeAbandoned`, and its FinishRows/StopRows promise tells me when I may reuse the storage. I also don't want to compute the whole row first and plot afterwards. With per-batch ready marks, plotting of batch 0 can begin while later batches are still being computed.

The storage becomes row-sized vectors of parameters, escapes, orbits and images, plus an array of atomic ready marks with one per column, since a batch holds at least one column. `Reserve` sizes them in `SetUpTracksFrame` and only ever grows them. Because a helper might still hold the previous row, I first close the row with abandonment, and only then grow. Each `Open` bumps a 64-bit serial. A batch is ready when its mark equals the serial, so marks never need clearing. The computing thread stores the mark with release after writing, and the plotter loads it with acquire. A new `OpenTrackRow` lets helpers begin before `StartTrackRow` draws the row start; `ComputeTrackRow` opens the row itself if nobody did.

Waiting needs care. In `AwaitBatch` the render thread first tries to claim and compute unclaimed batches rather than sleep. Only when every batch is claimed does it block on a condition variable. A lost wakeup is avoided with a seq_cst flag/mark pair: the waiter sets `m_renderThreadWaits` before checking, and the helper checks the flag after storing the mark, notifying under the lock. A claimed batch is always published, request or not, so the wait cannot hang. When a request is pending, the render thread returns false without waiting. `ComputeTrackRow` then closes with `StopRows`; otherwise it closes with `FinishRows`. Either way no helper touches the row after return.

Drawing 5's images now get room per parameter, `(iterationLimit - 1) * ((subSteps + 1) / 2)`, which is an upper bound independent of escape counts. I fold the eligibility check into one predicate: not the reference path, `intExponent == 0`, the limit within `kMaxRecordedIterations`, and images per parameter within 4 × 8. Anything else goes one by one, so the in-batch image fallback disappears. The per-batch scratch for points becomes `thread_local`, because several threads now compute batches at once and initialising it every batch would cost too much.

A test should run tracks frames with one worker and with several, and check that the fingerprints of every presentation and the final picture match. It should cover drawing 5 and a real exponent. It should also confirm that a request arriving mid-frame leaves no helper working afterwards.